On Windows, the simulator's command line takes file names in the ANSI code page, not UTF-8. Paths with characters outside that code page get mangled or cannot be opened. Arguments should arrive as UTF-8 on every platform so non-ASCII file names work the same everywhere.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows the argv that main receives is converted to the ANSI code page, so any file-name option holding characters outside it is already lossy or differently encoded before CLI11 sees it. The rest of the program probably treats strings as UTF-8. I want a platform helper that returns the arguments as a vector of UTF-8 std::string, likely from the wide command line on Windows and a plain copy elsewhere. It goes in the platform directory next to LocalTime.h. That is better than adding #ifdef blocks to this main.

CLI11_PARSE expects an int count and a char array. So I build a vector of const char* pointing into the owned strings and pass args.size() and args.data(). The arguments vector has to stay alive for the whole parse, and it does because it lives in main. I'll check that this CLI11 version accepts const char** for argv. Other tools with their own main probably want the same treatment. A test should show that a non-ASCII path round-trips unchanged through the helper, and that the ASCII-only behaviour stays the same.